In headless mode, SIGHUP re-reads the chat file and throws away whatever the bot changed since its last save. It warns only that "the changes of the last seconds" are lost. Worse, if the re-read fails, the bot still goes on and later saves its old settings over the files it could not read. If another program (`verdochat chatfile`, an editor) changes the file while the bot runs, the bot's next periodic save overwrites that edit without warning. The disk version should win. The bot's own unsaved edits should be reapplied on top of it. Nothing should be written after a failed reload until a reload succeeds.

Today reloadChatFile notes when the document is modified and then clears the modified flag. After that it calls LoadChatFile on the current path and prints either "re-read" or the load-failed status line. So any bot edit made since the last periodic save is lost on SIGHUP. On failure the flag has already been cleared, and the previous settings stay in memory. saveChangedSettings only checks document.modified() before writing. It has no idea whether the files on disk changed under it, or whether they were readable at all. Either way it would write old in-memory settings over someone else's edit or over files it just failed to read.

The document side now remembers file stamps and base settings at each successful load and save. It gains changedOnDisk() and reloadKeepingEdits(), which computes edits against the base, reloads, and replays them. It returns a count of replayed and dropped edits, or nothing if the load fails. Keeping the unsaved state in memory and refusing to reload is not enough, and neither is simply letting the newest file win. Replaying by value keeps both the other program's change and the bot's own. In the runner, reloadChatFile switches to reloadKeepingEdits. When anything was replayed or dropped it reports that through a small noteReplayed helper. On failure it sets reloadFailed_ and notes that the bot continues with its previous settings.

saveChangedSettings needs three guards. First, if a reload failed and the files have since changed on disk, it tries the reload again, because someone may have fixed them. Second, while reloadFailed_ stays set, it refuses to save. It says so once, tracked by savesHeldNoted_, so the periodic save doesn't spam the view, and it points at SIGHUP. Third, if the disk changed since the last read or write, it reloads-with-edits before saving. A failure there marks reloadFailed_. If nothing is left modified after the replay, there is nothing to save. Both flags reset on any successful reload.

Tests should pin down several behaviours. An external edit plus a bot edit both survive a save. A failed SIGHUP reload blocks saving and prints the hold note only once. Fixing the file on disk lets the next save attempt reload and then proceed. The replayed/dropped counts appear in the note.